The excerpt tests, like several other files in the project, are laid out in a way that does not match the project's current formatting style. Lines wrap earlier than they need to. Reformat the excerpt tests to match that style so formatting checks pass and future changes stay readable, with test behaviour unchanged.

The excerpt tests break lines early. In KeepsShortTextsWhole the range-for initializer list of three strings begins beside "text :" and is split after its second string onto a continuation line. In CutsALongTextBeforeTheLimitAndSaysHowLongItWas the expected value of the EXPECT_EQ is pushed to its own line even though excerpt(long_text) and the start of the concatenation fit beside each other. Other files seem to be getting the same treatment, such as short case labels joined with their return statements and long lines rejoined up to roughly a hundred columns. So this is probably a column-limit or style change being applied across the project, not something specific to this file.

I only reflow whitespace. The strings, the kMaxQuotedBytes bounds, the "... (" and " bytes in all)" text, and the order of checks stay exactly the same, so no new test is needed. All I need to confirm is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.